The level generator can put a spike pit in the bottom rock row of the whole world when a screen sits on the world's lower border. The spikes then replace part of the outer rock wall, so the world's boundary is no longer solid. The spike rule should never touch the world's outermost rows or columns, so the outer edge stays entirely rock on every generated map.

Today `ScreenWork::addSpikes` looks for a standable cell with empty space above and rock below. It turns the rock below into `floorSpikes` and puts a ledge in the cell itself. The rock check is `isRock(x, y + 1)`, which only looks at the tile kind, so nothing stops that rock from being part of the world border. The candidate range probably reaches the bottom row of a screen for `y + 1`, and on screens along the bottom of the world that row is the outer edge. The opening checks do not help here either, because border rock is not an opening. I'll add a small helper in `ScreenWork` that turns screen-local coordinates into world coordinates with `screenLeft` and `screenTop`. It reports a cell in column 0, row 0, `worldColumns - 1` or `worldRows - 1` as edge. The spike placer then rejects a pit whose spike cell is on the edge. I prefer this general test over a check for the bottom screen row only, because other placers can reuse it later.

The file-local `crate` and `girder` constants also go. `ledge()` still uses `girder`, so these values need to come from a shared header, probably the tile catalog. I have to check that they are defined there with the same numbers, 391 and 392. A test should generate maps, including bottom-row screens that get spikes, and assert that every world-edge cell is still rock and never `floorSpikes`.